The updater waits until the main program's top window is gone, and it finds that window by its class. Nothing on this platform lets another process see that the window exists. The updater needs to tell, for the current user, whether a window of the main program's class is present, so that it starts the installer only after the program has closed.

Today the only cross-process check is isRunning, which asks whether some program owns a LocalChannel of a given name. Single-instance guards use that too. I'll let a window hold a channel named after its class for as long as it lives. I'll prefix the name ("window class:") so that it can never collide with a guard that uses the same text. A second window of the same class simply fails to open the channel. That is fine, because one holder is enough to be found. I'll give the main window a member that holds the mark, and have the updater's context call windowClassExists. The class text should come from one shared constant so both sides match.

The test in this file should pin down five things. The class is not found before a mark exists. The first mark holds the channel and the second does not. A different name is not found. A SingleInstance guard of the same text still acquires and is first. Once the marks go out of scope, the class is no longer found.